The chart window has a fixed size, and its layout is a grid of cells drawn at one fixed scale. On a large or high-density screen the chart is small and cannot be enlarged. The user cannot make it any smaller either. The window should be resizable, and the chart should scale with the window. Ctrl+= should zoom in, Ctrl+- should zoom out, and Ctrl+0 should go back to the natural size. Clicking a decade or a year, and dragging the header to move the window, should keep working at any zoom.

Today the window calls setFixedSize(kWidth, kHeight) and hosts a ChartGrid, which is a tree of child widgets (Cell and the symbol and star boxes). That grid has separate entry points: drawChart, drawDecadeSelection, drawYearSelection and its own clear actions. Each cell paints itself at a fixed pixel size, so nothing can scale. The header widget has the event filter installed on it so the window can be dragged.

I am replacing the grid with a ChartView that shows a ChartScene, which is a plain description of cells and rects. The view scales that scene to its own size. The drawing helpers move into the render side and work in QRectF. The window sets a minimum of half the base size instead of a fixed size. It resizes to the base size, and on every resize it gives the view the full rect. Zoom is then just window size over scene size. zoomBy clamps the zoom to the range 0.5 to 4.0 and resizes the window. resetZoom resizes the window to the scene size.

Each luck action now updates luck_ and calls one redraw. redraw rebuilds the whole scene from the request, the chart and luck_, instead of patching parts of the grid. I prefer that to keeping incremental updates on a scene. If the scene's height changes, for example because of more star lines, redraw resizes the window so the current zoom is kept, and never goes below the minimum size. The event filter now sits on the view itself, so the header-drag check has to test the scene position. The tests must read cells from scene() and not from widgets. They also need to click through toWidget, so that a cell centre maps to the right point at any zoom.